The command-line test suite cannot be built or run on Windows. It always pulls in the simulated radio, which talks over a pseudo-terminal and uses POSIX headers. So on Windows we lose every CLI check, including the ones that never touch a radio: bad or missing files, set and get on files, diff, show, usage errors, command help, unknown-name suggestions and ranking of typing slips. On Windows the suite should build and run those file, name, help and usage cases. The radio cases should still run everywhere a simulated radio exists.

Today the CLI test class builds a SimulatedRadio in init() for every test function. It registers it as a COM port, fills every memory word with 1000 + 3·w, and resets it in cleanup(). The file includes simulatedradio.h and sys/stat.h without any condition. Many file-only tests still include an assertion on m_radio->receivedBytes().isEmpty() to prove nothing went out on the wire. That includes badFileGives3, setStoresIntoTheFile, setRefusesAValueOutOfRange and usageErrorsGive1. setRefusesAValueOutOfRange also checks liveFrames(). Because of this, the whole file depends on the pseudo-terminal radio, even though half the cases only run the program on files.

I'll key the split on RQ73_WITH_RADIO, the same macro the align test now uses for its simulated radio and meter. That way the two suites draw the line the same way, and the build probably defines the macro wherever the simulated radio can be built. That needs a look in the build files. I'll wrap the includes, the m_radio member, the radio setup in init(), and the reset in cleanup(). The radio-dependent slots will move into one guarded block in the class: read, write, retries, pipes, ports, live set, get, verify and the stored-language case. I'll also wrap their definitions.

The file-only slots move above the guard so the declarations read as two clear groups. The cost is some reordering. The order of slot declarations is also the order QTest runs them, so the run order changes. None of these cases depends on another, so that should be fine.

The awkward part is the "nothing reached the radio" assertions inside tests that must run on both sides. I could guard each assertion with #ifdef, but that scatters the macro through test bodies. Instead I'll add one private helper, radioHeardNothing(). With a radio, it checks that both receivedBytes() and liveFrames() are empty. Without one it returns true, because there is nothing to hear. I'll use it everywhere the old single receivedBytes() check stood, including in guarded radio tests, for consistency. The effect is that those places now also check for live frames, which tightens them a little. In setRefusesAValueOutOfRange the two old checks collapse into this one call.

The helper transferred() is used only by radio tests. Without the radio it would trigger an unused-function warning, and possibly an error where warnings are errors. So I'll mark it [[maybe_unused]] rather than guard it, since it is harmless as it stands. FastReplyTimeoutMs and FastTimings may also go unused on Windows. cli() probably still uses FastTimings, but that is worth a look when compiling. pattern() and readFile() stay outside the guard because file tests use them.

Edge cases: the comment block for live values sits between guarded regions, and each #ifdef needs its matching #endif. In particular the guard around the whole-transfers section must close before badFileGives3_data. Otherwise moc and the compiler would disagree about which slots exist, giving link errors for declared slots with no body. The file header comment should also say that without the simulated radio only the files, names, help and usage cases run.

To check it, I'll build with and without RQ73_WITH_RADIO. With the macro, every case should still pass and the slot set should be unchanged apart from order. Without it, the file-only cases should compile, run and pass, with radioHeardNothing() passing trivially and no reference to SimulatedRadio left.